The packer can't give a package any launcher settings today. The launcher is learning opt-in behaviours such as the modern JVM search and Windows Installer style exit codes, but a built package has nowhere to carry them. The packer should write the settings it is given into the package. A package built without settings should stay exactly as it is now, so older launchers and existing packages are unaffected.

Right now WritePackage builds a fixed, const table of three entries: the archive as section 1, the verify class as 2, and the criteria record as 3. It checks the total size against what the launcher can read and then writes each section in turn. The launcher side now defines a settings section, id 4, named "launcher settings", whose data is key=value text lines. The listing command already prints "setting:" lines when that section is present. So the packer needs to produce it from inputs.settings. I end each line with "\n" to get the section text. The header says the reader accepts both LF and CR LF, so plain LF is fine.

The section is written only when the joined text is non-empty, so with no settings the table and output stay three sections, as before. That keeps old packages byte-for-byte the same. It also matters because the header says a package without section 4 runs as it always did. The entry has to go into the vector before the size check, so the total counts it too. That means the vector can no longer be const. In the write loop it comes after the criteria, addressed as entries[3], with its counted name and the text as bytes. A test should pin down three things: a package with no settings has three sections; with settings it has a fourth section whose data lists back each line in order; and the size check counts the new section.